Masks are held in memory as full 24-bit colour pictures, even though a mask only ever carries one grey value per pixel. The mask, the copies kept for masks that could not be saved on a full disk, the undo tiles and the move tool's copy all pay for three bytes where one would do. The wanted outcome is that masks live in memory as single-channel grey pictures. What is saved to disk and recovered after a crash must stay the same.

Today the session's current mask is an Image, three bytes per pixel. The undo tiles capture and restore three-byte runs and compare a three-byte colour. The full-disk copies in MasksInMemory and FrameFiles::maskInMemory are shared Image pointers. Only one channel carries information, so the memory and the copying are three times what they need to be. I will switch all of these to a GreyImage. Tile capture then copies one byte per pixel, and restore fills a uniform tile with a memset of its grey value. Reading a mask file goes through a reader that turns the picture into grey, and it takes the blue channel.

I could keep Image and simply ignore two channels, but that saves nothing. Every mask-handling signature has to change: SetDisplayedMask, WholeMaskEdit, the carry step's apply, the move tool's copy, and the mask command that creates a new mask. The writers probably need to expand the grey back to red = green = blue so the files on disk do not change. That still needs a look.

The recovery tests compare the session mask against pictures loaded from working files, which are still three-channel Images. Wherever a test copies session.images.mask into an Image, I will wrap it in testing::AsPicture. The full-disk test can keep its copy as a GreyImage, since the SamePicture overloads accept either kind. The tests should pin down that a crash after each kind of step, and a mask kept in memory on a full disk, still recover to exactly the same pixels as before.